Paths.h sits under app/, but the data layer, the CLI, the document generators, the benches and the tests all need it, so they reach into the application layer for plain path helpers. It should live in a base location that any layer can include without depending on app/.

Right now every consumer includes "app/Paths.h": data/Settings, data/RequestTable, the startup work, kovara-cli, the documents code, benches and tests. That makes the data layer and the command-line tool depend on the app directory, even though the path helpers such as RequestTablePath and dataFile have no UI or application logic in them. Moving the header to base/ and updating every include fixes the layering. The other option would be a forwarding header left in app/, but that keeps the dependency looking legitimate, so I would rather change each include site.

In this request-table test, the only real change is the include. While I'm in the file, I'll also wrap the long INSERT exec call, which is formatting only. Other files still need a look for stray "app/Paths.h" includes, and the build files probably need the header's new location. The existing tests pin this down by compiling with their includes updated.